A player who gets stuck on a level has no way to ask the game what to do. They can only undo or restart. Add a hint, reachable from the H key and from a button beside undo, that shows the next useful move or says the board can no longer be won.

Today LevelKey maps U-style undo and R (with no Ctrl, Alt or Meta held) to RestartLevel, and DrawAssist draws the note and a single HudUndo button. A click on that button calls AskUndo, guarded by mousec so one press acts once. There is no entry point for asking for a hint, so the search that other code provides never gets triggered from play.

I'll add an H key with the same modifier rule as R, so Ctrl+H and the like stay free, and have it call HintAsk. In DrawAssist I'll draw a second button at HUD_HINT and make the click dispatch on which rect holds the pointer. I'll keep the existing mousec latch rather than adding a separate one. The search runs over real time, so the button should stay lit while hintState is HINT_THINKING; otherwise the player gets no feedback. HUD_HINT and HudHint must exist and must not overlap HUD_UNDO, which probably needs a look. Tests should check that H and the button both start a search and that a modified H does nothing.